The search-line tests hold a separate case, TypingSendsNothingUntilTheSearchIsApplied. It rebuilds the same setup that WithoutRefreshOnLeaveColumnOnlyLeavingTheRowApplies already exercises: refreshOnLeaveColumn off, type in a cell, move on, type again. The overlap makes the suite slower and harder to follow. Fold the "nothing is sent while typing" check into the existing test. Coverage must stay the same: row state dirty, nothing logged, no searchChanged event.

Today TypingSendsNothingUntilTheSearchIsApplied turns refreshOnLeaveColumn off and attaches and loads the fixture. It types "Mei*" in column 1, presses Right, and types "Bonn" in column 2. Then it asserts three things: SearchRowState() is dirty, log_ is empty, and searchChanged is 0. WithoutRefreshOnLeaveColumnOnlyLeavingTheRowApplies walks almost the same path. It moves along the line with Return, checks Col() is 2, types "Bonn", presses Return again, pumps, and checks only the empty log and the event count. After that it moves focus to the main grid to show that leaving the row applies the search. Apart from the Col() check, the Pump() and the focus change, the differences between the two are the key used and the missing dirty-state assertion.

I will merge them into the longer test. After "Bonn" it should press Right rather than Return, so the cursor moves by column the way the removed test did. I'll add the Dirty() assertion and note on the log check that typing sends nothing until the search is applied. I'm keeping the Pump() before the checks, because it makes the "nothing sent" claim stronger. The focus-change part afterwards stays as it is. Sibling suites fold overlapping cases in the same way, such as the Null sumvalue check moving into SumLine's totals test.